The reading that the main screen fills in still keeps its facts as loose text. Sex is stored as a word, the star sign, Chinese animal and element are stored as names, and the birth date is kept twice: once as a date and again as separate day, month and year strings. Nothing stops these from drifting apart or holding a value the program does not know. I want these facts held as fixed kinds of values, with the date stored only once. "No sign yet" should be a real, checkable state and not an empty string. The main-screen tests must keep passing against that model.

Today the main-screen tests read the stored reading as strings. After a proceed they compare the stored sex with "Female" or "Male". They compare day, month and year text fields with what the combo boxes showed, alongside the date. They compare the Chinese element and animal, and the star sign, with names taken from the data rows. Whether a reading was made is checked with isEmpty on the sign or animal text. All of this follows from the model holding plain strings, so any word fits, and nothing ties the day/month/year texts to the date beside them.

In the model I am moving to, sex, star sign, animal and element become enumerations. The star sign and the Chinese animal and element are optional, so an unset reading is a missing value rather than an empty name. Birth details shrink to name, sex and the date. The star reading's element stays a string, so that comparison remains as it is. The content code hands back a finished reading from a sign instead of filling one in through an out-parameter, and the content and result-screen tests follow that shape. I keep the main-screen data tables as strings, because those strings are exactly what the user picks in the widgets. The tests turn the stored enum back into its name with a helper that gives an empty string when the value is absent, and compare that name. Rewriting each data row as enum values would lose the link to what the screen displays.

The day, month and year texts need the most care. They no longer live in the model, yet the test should still show that the chosen combo box entries produced the right date. I plan to rebuild the three texts from the stored date with a small date-texts routine and compare them with the row's day, month and year. That checks that the date is written back the way the lists show it, which is a stronger check than comparing copied strings.

For the absence checks, a Chinese proceed must leave the star sign unset, and a star proceed must leave the Chinese animal unset. Those become plain boolean tests on the optionals. In the trimmed-name test and the test that a star reading keeps the earlier Chinese one, the expected values become enum constants such as Male, Capricorn, Monkey and Leo. The comparisons that copy fields from the earlier Chinese reading still work unchanged, because both sides now have the same type.

The tests should pin down several things. The stored sex is the right enum. The stored date, turned back into texts, matches the selected entries. The sign, animal and element names match the selections. The reading that was not requested stays absent. A star reading still leaves the earlier Chinese reading's animal, element and traits untouched. Other test files also need a look so they build against the new birth-details shape and the changed content calls, and the title rule in the result screens should be checked against the sex enum.